A right click on an apparatus that has a pipe connected does nothing you can see. The symbol stays as it is, and the user is not told why. The status bar should name the apparatus and give the reason it did not turn. A plain selection should also report itself in the status bar.

Today RotatingClick lets the apparatus turn itself first. If it has pipes, the click point is used to take the turn back by 90°. A fixed symbol is set back to angle 0. Nothing is written to the status bar, so a right click on a connected turbine looks like a dead click. The tooltip builds the "it turns only while no pipe is connected" wording inline in MouseMoved.

I want one place that decides why a symbol keeps its direction. The tooltip and the status message can then share that wording, rather than undoing a turn that should never have happened. A kept symbol should not turn at all, so the plant is not marked dirty, even right after a drag.

In this test, a right click on the free boiler should turn it and leave "Apparatus 1 selected, type Boiler" in the status bar. Once the turbine is joined to the boiler, a right click on it should keep its angle and select it. The status bar should then read "Apparatus 2 (Turbine): it turns only while no pipe is connected".